When the conversion worker sends a message the engine cannot trust, such as a frame of length 0, an oversized frame, fields cut short, an unknown kind, a message about a file other than the one converting, or progress past its total, the engine should not stall or act on it. That worker should be ended and its file failed with one clear error line, as a crash would be. The next file should get a fresh worker. Temporary documents left behind by conversions that died should also be cleaned up.

Today handleMessage takes the kind as a plain int along with the raw fields. Nothing in its declaration says what happens when a frame is malformed, so the reader probably trusts what arrives. A bad length can leave it waiting for bytes that never come. The file then never ends, or ends with a misleading outcome. I want one path instead. handleMessage throws ConversionFailure when a message is malformed, and the caller passes the reason to a new abandonWorker. That kills the worker and fails only its file, the same way a crash does. I prefer this to checking in every branch, because it keeps the kill-and-fail logic in one place. The kind becomes WorkerMessages::Kind, forward declared as an enum over quint8. I have to check that this matches the real definition, or it will not compile.

ConversionJob moves out to its own header, so this header no longer pulls in the converter. Code that only builds jobs can include less. I still need to review every file that used ConversionJob through this header. I add a stopping flag so that no new worker starts while a stop is concluding. I also add a static routine that clears temporary documents left by dead processes of this machine when they are older than a given start time.

The tests should pin down each malformed case with its exact reason text. These include a zero-length frame, an oversized one, truncated fields, an unknown kind, a line for another file, a line before the start, progress past the total, and a negative count of sweeps left out. In each case the file gets one "sent a malformed message" line and then the separator. Stray output on standard output must still convert normally.